The test support packs System Exclusive bytes into input event words by hand in two places: the simulated unit's dump answer and the fake MIDI input. Each keeps its own word buffer and fill count, so the two can drift apart from each other and from the library's rule (a word ends at its fourth byte or at an F7). Both should follow one shared definition, and the dump answer's words must not change.

In answerDumpRequest I build words with a local EventBytes, a filled counter, a wordCount and a flush lambda. An F0 arriving mid-word flushes the unfinished word. When realTimeInsideWords is set, a timing clock goes in as the second byte of every clockEvery-th word. A word is pushed at four bytes or on F7. The fake input repeats the same fill-and-flush logic. I will move it into a small packer class in the fake MIDI support, with add, flush, clear and size, and use it in both places.

Here the word count is simply words.size(), because nothing else is pushed into words before the between-events mixing. The clock is added when the packer holds one byte, so that add can never complete a word and I can ignore its result. flush gives nothing when the packer is empty, which matches the old filled > 0 guard. I clamp realTimeInsideWords at zero before converting it to size_t, so that a negative setting cannot wrap around. A test should check that the words stay the same for a normal dump, for a dump with clocks every N words, and for a truncated message followed by a new F0.